The build's error reporting disagrees with the file format in two places. A section's first line with "=" in column 1 is accepted as a question line whenever its other columns look right. It should be rejected as malformed at its own line, because "=" in column 1 marks a separator only. Also, the first reading of the FTV section rejects lines whose reference is malformed, for example a bad column 5 or a leading zero. The first reading should check only the tabs and the order of references, so these faults should be reported by the second reading, after any tab fault further down.

Today ParseRegular, ParseReference, ParseFtv and ParseSituation check only the length and the fields, never column 1. A line such as "=  1: 1 a Who? Him." therefore parses as a question whenever it sits where a section starts, which is the only place a parser sees it. A run test even expects such a file to install. That contradicts the format: column 1 holds "=" only on a separator. I will add a small helper, StartsAsSeparator, and call it in each parser after the length test. The short-circuit `||` means `line[0]` is read only once the size check (at least 8 in every parser) has passed. The run test that expects installation has to go. In its place, build-error tests will expect the error at the first line of the regular, FTV and situation sections.

The FTV problem sits in ParseFtv. Both readings call IsCanonicalReference, and the comment justifies this by saying the order check must never compare a malformed reference. The cost is that a bad reference on an early line is reported by the first reading. That beats a tab fault lower down, which should win because the first reading looks only at the tabs of columns 8 and 13.

I will move the canonical check into the kSecond branch. Keeping it in both readings and special-casing the error order would be harder to follow. The order check then needs care. In Builder::ReadFtv, I will call order.Accept only when IsCanonicalReference holds, so malformed references are skipped rather than compared. The second reading then rejects the line at its own position. A skipped reference still lets later lines be compared against earlier good ones, which seems right. I will also update the FtvReading comment, the parser header comment and the test names to say what each reading checks.

The tests should pin down several things. "  27;4 " must pass the first reading and fail the second. Each parser must reject a line starting with "=" even when its fields are good, in both FTV readings. In a full build, a bad reference ("1; 1" or "01") on the first FTV line must be reported at line 8 on its own. Once a tab fault is added at line 10, that fault must be the one reported.